Text drawn with the debug font has no end-to-end coverage for what happens when the game window is re-created, for example by toggling full screen mid-run. Nothing checks that the text still appears afterwards, or that the texture behind it is freed on shutdown instead of being reported as not released. This needs checking both with TrueText off and with it on, and in dev_mode, where warnings are most visible. Line-drawing limits also need a check: a capital that follows a long run of zero-width characters must still draw, and nothing should be drawn past the intended text.

The screenshot tests already run a real game copied into a temporary directory through `RunGame`. They check its log against a parsed expectation and decode the BMP the script saves, reading pixels with `At`. That is the right level for this case. Re-creating the window and releasing device objects only happen with a real renderer and a real script, so a unit test on the text code would not exercise the path that can leak or lose the texture.

I'll add a fixture derived from `ScreenshotGame` and parameterised on a bool, instantiated as "On" and "Off" for TrueText. It is one test body rather than two near-copies. The game comes from the common e2e files plus a new `simple_text` script directory. When the parameter is true, I append `true_text = true` to `config.cfg`. The expectation requires three log lines in order: the script's `text: init`, the engine's `Toggling full screen`, and `text: screenshot taken`. It forbids `Texture is not released` and any `WARNING`. In dev_mode a warning probably also raises a box, so it is better to fail on it outright. Separately, I check that the process output never contains "not released properly". The exit status must be 0.

For the pixels I count ink in rectangles. A pixel counts as ink if it is neither 0 nor 0xDEADBEEF, the second value probably being the fill for pixels that were never written. The four capitals start at x 10 on the row near y 20 and should give more than 40 inked pixels in 10..42 by 16..32. The single capital at y 50, which comes after 2100 zero-width characters, should give more than 10 in 10..18 by 46..62. Both rows must be blank to the right, up to x 100. That catches the text being cut at a chunk boundary, or stray glyphs drawn where the zero-width run should leave nothing.

The script itself has to draw before and after the full-screen toggle and save `user/shot.bmp`. The texture release path elsewhere, now shared with OpenGL, still needs a look to make sure the debug font's texture goes through it on re-creation.